Writing many small files into one folder with the whole-file atomic write is slow on POSIX. Every single write fsyncs the folder after its rename, so a batch of N files pays N folder flushes when one at the end would do. Callers that write many files into the same folder need to be able to skip the per-file folder flush and make the folder durable once themselves. A single ordinary write must stay exactly as durable as today.

Today the POSIX write_replacing does its work in a fixed order. It unlinks whatever is at the temporary name and creates that file exclusively. It writes and flushes the content, then renames the file over the target. Last, it always calls sync_folder on the target's parent. It treats EINVAL and ENOTSUP from that call as "this file system cannot flush folders" and ignores them. That final step is the per-file cost a batch writer wants to avoid.

I'll give write_replacing a FolderFlush parameter that defaults to now, with the default set in the header, so existing callers keep their behaviour. With by_caller it returns right after a successful rename. Of the two obvious designs, I prefer this to a separate "write without folder flush" function. It keeps a single code path for create, write, flush and replace.

The caller also needs a way to do the flush later, so I'll pull the sync_folder logic and its EINVAL/ENOTSUP tolerance out into a public flush_folder(folder). The normal path calls that same function inside the flush_folder write step, which means the test probe for that step still fires. On Windows, flush_folder is a no-op and write_replacing ignores the new argument: the comment there says its moves are written through. The string_view overload has to pass the argument on. Above this layer, write_atomic_by takes the option and exposes a variant for callers that flush later.

Tests should pin three things. With by_caller, the probe never sees a flush_folder step. With the default, it still does. And flush_folder on a real folder returns no error.